When a sheet's tab is closed while the property bar is showing that sheet, the bar keeps showing rows that belong to the freed sheet. It should fall back to showing the report's parameter values. Otherwise the bar reads deleted memory, and the user sees stale properties.

Today CMainWnd::CloseSheetTab removes the tab, drops the sheet from theApp.m_arSheets, frees its columns and the sheet, and that is all. The property bar may still point at sheet->m_arProps or at a column's m_arProps. Nothing re-points it. The explorer's delete path does the same teardown in its own copy. That copy also turns bound parameters into plain values and clears m_pCurSheet, so the two paths have already drifted apart. Patching only the tab path would leave them diverging further.

So I'll move the teardown into one shared DeleteSheet that both callers use. Before freeing, it records whether ShownProps() is the sheet's props or any column's props. It still removes the sheet from theApp.m_arSheets and frees the columns and the sheet. In addition, it unbinds parameters and clears m_pCurSheet, which the tab path currently skips. Afterward it calls m_pDefSheet->ShowProp() only if one of those was showing. The explorer's action and parameter deletions have the same stale-bar risk and need the same check. A test should select a sheet tab, close it with a Yes answer to the prompt, and expect the bar to show m_pDefSheet's props.